The controller manager tests have grown past what they need to pin down. One case, which drives a player out with the end of the level and then checks that rumble and steering stop, overlaps behaviour that other tests already touch, and it drags in extra headers. I want this file reduced to the behaviours worth guarding: dead zones, steering, the rumble ramp and its suppression, and the menus. Its opening comment and includes should match what it actually tests, so the suite stays quick to read and maintain.

Today WithoutAPlayerThereIsNoRumbleAndNoSteering builds a player and holds the right trigger at 255 for ten polls until mVibration reaches 1200. It then sends the player a MessageEndLevel and checks several things: the pad's last vibration is {0, 0}, moving the left stick sends no further vibration, mStickActive stays false, and exactly 16 MessageXboxInput broadcasts were counted. It asserts a lot at once and leans on level messaging, not just the controller manager. The rumble-ramp test already covers dropping to {0, 0} and clearing mCharging. So I'm removing this case rather than splitting it into smaller ones, in line with the same pruning in the other test files.

With the test gone, the include of the level messages header has no user here, so it goes too. I also believe nothing left in the file uses cmath, but I still need to grep for std math calls before dropping it. numbers stays because something presumably still uses std::numbers, and I should confirm that as well. The opening comment currently lists the poll and its broadcast and the cursor. I'll rewrite it to name only what the remaining tests exercise: dead zones, steering, the rumble ramp and its suppression, and the menus. I still need to check that no remaining test really targets the poll broadcast or the cursor, because if one does, the comment should keep mentioning it.

No new assertions are needed. What must hold is that the file still builds without those includes and that the remaining cases still pass. That matters most for the rumble-ramp test, whose final poll still expects a zero vibration and mCharging false.